The express conversion always writes the fixed default layout, with the grey alpha mask on the left and the colour on the right, and it ignores the output options. It should follow the chosen layout and encoding options. Frame sizes that H.264 in yuv420p cannot encode should fail early with a clear message. A layout that exceeds the requested fit should still encode, but with a warning.

Today ExpressDriver::convert checks the frames, builds the link folder and calls encode. encode passes only the link folder, video path and output frame count to runFfmpeg, so ffmpeg always gets the default filter graph. To honour the output options, the driver needs a PackedLayout planned from frameSize() and settings_.output. That layout has to reach encode and runFfmpeg, and probably feeds the filter graph, the expected video dimensions and finished().

I plan the layout in a new planLayout() that returns a Result. It runs before the scratch folder and links are made, so a bad size fails cheaply. libx264 in yuv420p needs an even width and height, and stacking halves of odd frames can give an odd side. In that case I fail and point the user at even frames or --fit. If fit is set and the packed size still does not fit, I only add a warning. Tests should cover odd packed sizes failing, the over-fit warning, and even sizes encoding at the packed dimensions.